The registers file loader refuses anything over 1 MiB, the same cap as the settings file. Register files are now expected to carry values per served unit, which can make them far larger, so the cap needs raising to 32 MiB. A file whose header starts with a unit column, read when no units are served, must also get a clear line-numbered refusal.

Today a registers file just over 1 MiB, even one of 4096 valid entries padded with blank lines, is refused with "larger than 1 MiB". That is the settings file's limit reused. With a unit column, each served unit can carry its own full set of rows, so the size grows with the number of units. I want the registers file to have its own named limit of 32 MiB and leave the settings file at 1 MiB. I don't want to raise a shared cap, because the settings file has no reason to grow. The refusal message should then say "larger than 32 MiB". The bound needs to be exact: a file of exactly the limit still loads, and since blank lines are skipped it yields the same 4096 values. One byte more is refused.

The plain loader should recognise a header naming units. It should trim the fields, so "unit , table,index,value" counts as that header, and report it at its real line. After a leading blank line that is line 2, with "header unit,table,index,value names units, but no units are served". The unit-aware parser and the fuzz target's round-trip checks probably need a look so both forms agree. The tests should pin the limit at both sides, and the new header message with its line number.